Test fixtures each have their own copy of the same "create parent directories, then write the file" logic. SystemRootFixture::write is one of them. I want a single shared way to write a test file, so every fixture behaves the same on failure and fixes only need to happen once.

Right now SystemRootFixture::write joins root() with the absolute path and decodes it with QFile::decodeName. It then creates the parent directory with QDir().mkpath on QFileInfo(path).path(), opens the file with WriteOnly | Truncate, and returns true only if every byte was written. This is generic test-support behaviour, and other fixtures probably carry near-identical copies. I'd rather move it into one helper in a shared FileFixture support unit, testing::writeFile, taking the full byte path and the contents, than keep tweaking each copy.

The fixture then just calls it with root() + absolutePath. The QFileInfo include is no longer needed here. QDir and QFile stay, presumably for remove and the other members. The helper has to keep the same guarantees: decode the path the same way, create missing directories, truncate any existing file, and report a short write as failure. I still need to check whether other fixtures duplicate this logic and switch them over. A test should pin down nested-directory creation, overwriting a longer file with shorter contents, and a false return when the parent cannot be created.